The CLI can only read a compound model and export into one. There is no way to turn an existing .cmp back into a common 3D format (glTF, GLB, OBJ or DAE) for inspection or editing. A convert command is wanted for that. It should accept the same scale divisor and orientation fix that export accepts, with the same checks.

The export command declares --scale and --orientation inline in AddExportOptions. --scale is checked by kScaleDivisor, and --orientation is limited to upside-down or back-to-front. ResolveSettings then maps the orientation string to kOrientationBackToFront or kOrientationUpsideDown by hand. A convert command needs exactly these two options and the same mapping. Copying them would let the range checks and the name-to-mode rule drift apart between commands. So I'm moving both into this header as shared functions. The option helper takes its help strings as parameters, because each command describes differently what it does with the values. The mapping helper takes the optional string and falls back to upside-down when it is empty, which also suits convert, where the option may be absent.

Export keeps its own help texts, and it only sets orientationMode when the option is given, so its behaviour should stay the same. Convert uses the mapping directly. Tests should pin down three things. Both commands reject a --scale outside the divisor range with a usage error. Both reject an unknown orientation name. An absent orientation maps to upside-down.